The PNG and JPEG codecs each carry their own copy of a small FILE* wrapper that closes the file on scope exit. Each Write also ends with the same hand-written sequence: flush, check for a stream error, close, clear the pointer, then report failure. These duplicated copies can drift apart. A fix to write-error handling in one codec may not reach the other. I want one shared piece of code to handle stdio file lifetime and the final checked close, used by both codecs.

Right now this codec defines a local `File` struct holding a `FILE*` whose destructor calls `std::fclose` if the pointer is non-null. Decode and Write both open through it. At the end of a successful Write, after `png_destroy_write_struct`, the code does the following by hand. It computes `ok` from `std::fflush` returning 0 and `std::ferror` being false. It computes `closed` from `std::fclose` returning 0. It nulls `file.f` so the destructor does not close the file a second time. It returns `kPixoOk` only if both checks hold. The JPEG codec has an identical struct and an identical tail. I plan to move both into a shared header, `stdio_file.h`. It will define a `StdioFile` type with the same public `f` member, so the `!file.f` checks and the libpng/libjpeg calls that take `file.f` stay as they are. It will also have a `Finish()` method that does the flush, error check and close, and leaves `f` null.

`Finish()` must keep the current semantics. It has to call fclose even when the flush or ferror check fails, so the file never leaks. It has to null the pointer regardless, so the destructor never double-closes. Early-return and longjmp error paths still rely on the destructor alone, with no checked close, and that stays as it is. Tests should pin down three things. A normal PNG and JPEG save returns `kPixoOk`. A file that cannot be opened still gives `kPixoWriteFailed`. A failing flush or close, for example on a full device, also reports `kPixoWriteFailed`.